Assessing a long recording is slower than it needs to be. Each chunk's rows are folded into the interval statistics only when that chunk's turn comes in order, on the consuming thread, so the reading cores sit idle. The wanted outcome is that a chunk's contribution can be worked out as soon as it is read, on whatever thread read it, with results identical to today's.

Today IntervalAccumulator::add(rows, from, to) folds each quantity's column straight into the running sums_, counts_, mins_ and maxs_. It seeds each Fold with the accumulator's current min and max, so the work depends on the samples taken before. That is what forces it onto the ordered path. Most of the per-chunk work, though, is sums, counts, extrema, and running, below-no-load and generating tallies, and none of that needs earlier samples. So I split it into a static fold that returns a plain value struct, and a take that merges that struct in order. The fold seeds min and max with plus and minus infinity rather than the running values. take then combines with std::min and std::max and initialises mins_ and maxs_ on the first non-empty chunk. The existing add simply becomes take(fold(...)), so its callers see no change.

Clamping from and to and returning an empty chunk must stay as before, and take ignores chunks with zero samples. The assessment side then builds on this fold, filled in on the reading thread and keyed by chunk slot. A test should check that add row by row, add over a range, and fold-then-take in pieces all give the same finish() results, including ranges that are empty or only partly in bounds.